Trade ticks whose day volume is above about 2.1 billion come out wrong in the tick-to-trade builder. The feeds write a 'T' tick's day volume as an unsigned 32-bit value, but the builder reads it back as signed. Large volumes therefore turn negative in the trade table. The synthetic open, high and low trades it makes from the day range are also capped at the signed maximum. Heavily traded contracts, especially those scaled by a quantity factor, need their full unsigned volume carried through. It should saturate at the unsigned limit and never wrap or go negative.

In `AcceptTick`, both 'T' and 'Z' records go through `GetI32`. A 'T' is read at `kTradeVolume` and a 'Z' at `kTradeQty`. The value is held as an `int32_t qty` and passed to `trades_.AppendTrade`. The producers write `kTradeVolume` with `SetU32`: the usable-picture writer, the NCX path and the MCX path all do. So any day volume with the top bit set is read here as a negative number. The bits are fine; only the type they are read as is wrong. The synthetic path has the same problem the other way round. `Synthetic` takes an `int32_t` and writes it with `SetI32`. Every quantity is first passed through `Clamp32`, which limits it to `INT32_MIN..INT32_MAX`. As a result, a synthetic O/H/L built from a large `row.TotalQty` is silently held at the signed maximum.

The OHLC table is also changing to treat its total as unsigned. `TotalQty` is read back as `uint32`, and `UpdateTrade` now takes a `uint32_t qty`. That is what makes this fix consistent. The volume should be unsigned from the tick record, through this builder, and into the stored row. I will read 'T' and 'Z' with `GetU32` and keep `qty` as `uint32_t`. I will also change `Synthetic` to take a `uint32_t` and write it with `SetU32`. That matches how the real trade ticks are written.

For the synthetic quantities I am replacing `Clamp32` with a clamp that maps into `0..UINT32_MAX` and returns `uint32_t`. I am not simply casting, because the inputs are computed in `int64_t`. Examples are `std::max(row.TotalQty - 3 * lot, lot)` and `3 * lot`. A cast would wrap anything out of range, and the other files in this change take care to saturate rather than wrap. The lower bound is now 0 instead of `INT32_MIN`, because a negative volume has no meaning. In practice the `std::max` with `lot` or `n`, and `LotFor` never returning below 1, should keep the values positive. The floor is only a guard. `Rate32` stays as it is, because rates really are signed 32-bit in the trade table.

There is an edge case to check now that `row.TotalQty` is probably unsigned. Expressions like `row.TotalQty - 3 * lot` must still be evaluated in signed 64-bit. Otherwise a total smaller than three lots could wrap to a huge unsigned number before the `std::max` and the clamp see it. I need to confirm the type of `lot` in `DayRange`. If it is not already 64-bit, the arithmetic should be widened so a small total still falls back to `lot` or `n`.

Outside this file, `trades_.AppendTrade` has to accept an unsigned quantity without narrowing it back to signed. Its signature and storage still need a look. Any other callers of `Synthetic` or readers of `kTradeVolume` through `GetI32` would have the same bug and should be found. The 'Z' branch now reads `kTradeQty` as unsigned too. I should check that nothing writes a meaningful negative value into that field. The NCX path writes 0 there, which is harmless.

A test should feed a 'T' record whose `kTradeVolume` is above the signed maximum, for example three billion. It should check that the trade table and the OHLC total receive exactly that value and not a negative one. It should also drive `DayRange` with a stored total near `UINT32_MAX`. That checks that the synthetic 'O', 'H' and 'L' volumes are computed from it and saturate at `UINT32_MAX` rather than wrapping. Finally, a day with a total below one lot should produce synthetic volumes of `lot`, `n` and so on, never a wrapped value.